The animation repaints the whole sorted quad store into the picture after every row it builds, yet only the picture after a frame's last row is ever shown. For surfaces with many rows, most of that painting is wasted. Each frame should do only the painting that is visible. The shown picture must stay exactly as it is now, including when a floating-point fault stops a frame partway through.

I plan to give each stored quad a third member that remembers its prepared paint: whether it is ready, its face colour, and its four projected pixels. The rows before a frame's last one then only sort and prepare, and a fault can still be replayed up to the same quad. This file holds the PaintQuad tests. They build quads by aggregate initialization with the corners and a second field, 0, whose meaning is unclear to me. Once TQuad has the new member, those initializers still compile, but they leave the member to be filled implicitly. That can raise missing-field-initializer warnings. It also hides the fact that a test quad starts with no prepared paint. I will add an explicit {} in PlaceSquare, in the degenerate-quad test and in the C0–C2 split test, so each quad starts value-initialized with Ready false.

PaintQuad keeps its behaviour. It still chooses the face colour from the side the eye sees and the light, paints a degenerate quad black, and splits along C0–C2 with both halves in the face colour. The colour choice only moves into a shared helper that the stored-paint path also uses, so these tests should pass unchanged and act as a regression check on that move. Further tests should check that repainting a prepared quad gives the same colour and pixels as preparing it. They should also check that after a fault the picture matches what the per-row repaints would have left.